The simulation's shared constants are still named in the old shouting macro style: FAST_ENGINE, PLAIN_ENGINE, CELL_SIZE, CELL_ROWS, WORLD_WIDTH and the rest. Newer constants follow a kCamelCase convention, so the code base reads inconsistently. The engine selection, cell linking and the code that uses these names should follow the k-prefixed convention. Behaviour must not change, and the plain and fast engines must still agree tick by tick.

This file picks the engine and routes each pass through it. engineChosen starts at FAST_ENGINE. useEngine clamps any value that is not PLAIN_ENGINE to FAST_ENGINE and then calls forgetScanOrder. interactionPass and movementPass try the fast path first when it is chosen, and fall back after a refusal. sproutPlants dispatches the same way. linkIntoCell finds the head of a cell's list by dividing the position by CELL_SIZE. None of that logic needs to change. The problem is only naming: the engine identifiers and the grid and world sizes are in macro-style capitals, unlike the style we want. The fix is a mechanical rename to kFastEngine, kPlainEngine and kCellSize here. The other shared names change with them: kCellRows, kCellColumns, kSpeciesSlots, kGeneCount, kWorldWidth, kWorldHeight, kPlantIndex and kCensusLimit. The fast engine's local X_SHIFT, Y_SHIFT and CELL_BITS become kXShift, kYShift and kCellBits.

I keep the rename exact and leave every comparison and the clamping in useEngine as they are. I also leave forgetScanOrder where it is. Every user has to move in the same step, or the build breaks. That covers the plain passes, the fast engine's move tables, the state-capture harness and the tick-equivalence tests. Purely local test constants such as PLAIN_RUN, CELL_COUNT, HEADER and RECORD_FIELDS stay as they are. Other users probably exist and still need a search. The existing tick-equivalence and crowded-run tests should pass unchanged. That is the real check that the rename is purely textual and both engines still agree.